When a test run is cancelled while the agent is still looking for a device, a hanging adb (for example, one starting its server) keeps the run alive. The adb process and its children can also be left behind. A cancel should end device acquisition at once, stop those processes, and announce no device note or wait once cancelled.

Right now `acquire_device` calls `online_adb_device()` and `devices::list_avds_with_state()` with no cancel flag, so an adb that blocks runs until the tool's own time-out. I'm going to pass the run's cancel into those device-tool calls, through the tool time-out settings, so a hung adb and its children get ended. After the device search, if the run is cancelled, I'll return cancelled before emitting the 53 note and the 55 "Waiting…" message. I'll also skip launching an emulator if the cancel lands during the AVD listing. A new device test should hang adb, cancel, and check four things: the result is a cancel error, only "Looking for a device / emulator…" was emitted, and both adb and its child are gone or zombies.

That has a knock-on effect in this agent-cancel test. The "waiting for device" case currently decides it has reached the wait by looking for progress 55. But "3 tests generated" also carries 55, so that trigger can fire before the wait begins. If it fires during the device search, the run now ends before the wait message is ever emitted, and the expected "55 Waiting for the device to come online…" never shows up. So I'll add a `has_message` helper and trigger on the exact wait message instead. The expected final event stays the same.